`webup pack` can already close an image with a /webimg.json manifest that names a version and a compatible device. Nothing in that manifest says who built the image, so a device has no way to refuse one that did not come from us. I want `pack --sign FILE` to sign the manifest with a private key made by `webup key new`. `--sign` should imply `--manifest`. A key that others may read should be refused before anything is written. The summary should say which key signed, and the key itself must never be printed.

Today `pack` takes `--manifest`, `--version` and `--compatible` through the shared manifest options, which `serve` uses too. `manifestFrom` turns those options into an optional `ManifestFields` on `PackRequest`. When that is set, the closing summary reads "packed N files and a manifest (…) into …", with the brackets filled by `manifestFieldsText` from the version and compatible text. The manifest records each file's size and SHA-256 and the start address. It does not tie any of that to whoever built it, so a kit that holds public keys has nothing to check it against.

I want the signature to be part of the manifest itself, not a separate file or a trailer after it. Its bytes should cover what a device must trust: the start address, the version and every file's hash. Signing the manifest's other bytes and closing the manifest with the signature keeps the image layout unchanged. It also keeps the signature counted against `--max` like any other file. For that reason `--sign` implies `--manifest`, and the signer belongs inside `ManifestFields` rather than as a separate field on `PackRequest`.

The key has to be read while the options are parsed, in `manifestFrom`. That way an unreadable key, or one that others may read, fails before any folder is scanned or any output is written. I am updating the header comment of the options to say that such a key is a failure, while text outside the manifest's form stays bad usage. Because the reading lives in the shared options, `serve` gets the option too. `serve` must refuse `--sign` with an image before the key is read, since an image is served as it is and never signed again.

In `pack` itself, the summary needs to say which key signed. I am appending ", " followed by `signedText(keyId(signer->publicKey()))` inside the brackets, after the manifest fields, and nothing when there is no signer. The key id comes from the public half only, so no key material reaches the output. The usage string, the help paragraph and the examples gain `--sign FILE`. The help text spells out that the key is read first, that a key others may read is refused with nothing written, and that the key is never printed. On the other side, `verify` and `upgrade` learn `--key FILE.pub` to check the signature the way a device would.

Tests should pin down several things. `--sign` alone yields a manifest. The summary names the key id and contains no private-key bytes. A key file with loose permissions fails and leaves an existing output file as it was. `serve` with an image and `--sign` is bad usage. A signed image from `pack` passes `verify --key` with the matching public key and fails with another key. Whether `--dry-run --json` should report the signer still needs a look at the plan output, since that path is not covered here.